A merge gives the user no say over what the output's audio tracks are called or which language they are tagged with. It also cannot fade the added audio in or out. The user wants to name and tag each output audio track and to fade the music in and out. Before each merge runs, the tool should report the tracks' titles and languages and any fade or loop applied to the music.

Right now the merge recipe holds only the plan, the output's option string, the audio file's input options and the logo path. Nothing in it says what the audio tracks end up titled or tagged, or what is done to the audio file's sound. The probe is starting to collect the tracks' languages and the video's extra tracks' titles, and the settings now carry fade lengths and per-track labels. The recipe should hold the results. I'll give it the list of output audio tracks, so callers can check the user's labels against the real track count. That count is only known after probing, so the check cannot happen when arguments are parsed. I'll also add two ready-made texts, Tracks and Music. The command line, the batch runner and the window can then log them the same way instead of each formatting its own.

This header needs the vector include and the track-names header for the track type. BuildMergeRecipe has to fill all three new fields. Music should stay empty when there is no fade or loop, because the loggers print it only when it is non-empty. Tests should cover several cases. A label for a track number above the output's count should be refused. Tracks should list inherited titles and languages, and give user labels priority over them. Music should be empty without fades or looping.